Error and warning messages name files and folders in two different styles: some wrap the path in single quotes, others in double quotes. A path that itself contains a quote, a line break or other unprintable characters prints raw, so the reader cannot tell where the name ends and the message resumes. This affects batch messages about missing sources, clashing destinations and unsearchable folders, and the same problem appears in font, movie-info, play and file-replacement messages. Every message should present a path one way, unambiguously, whatever characters the path contains.

In the batch planning code every message builds its own quoting by string concatenation. `designsIn` reports an unsearchable folder as "cannot search the folder '" + folder + "'". The source-adding branch says a source "is neither a design file (.vmd, .vmx) nor a folder" or "does not exist", again inside literal single quotes. `refuse` prefixes "cannot export '" to the source, and `settle` builds five destination complaints the same way: a clash with another design's destination, a destination that is a design of this batch, one named as a design file, one leading outside the output folder, and one that is not a regular file. Other modules use double quotes for the same job. The quote character is chosen per call site, and the path is never checked for characters that would break the framing.

The root cause is that no shared rule decides how a path is printed. Switching every site to double quotes by hand would make the style consistent but would still print a name containing a quote or a newline ambiguously, and each new message would have to remember the convention. So I add one helper, `platform::quoted`, in a small printable-text header. Each message passes the raw string and gets back a display form. How to escape odd characters is then decided once. I prefer a function returning a std::string over stream-based quoting because all these messages are built by concatenation and passed straight into exception constructors or `refuse`.

In this file the helper wraps `folder.string()`, `source.string()`, `task.entry.source`, `task.entry.destination` and `claim->second`. For the clash message, both names go through it so they read alike. The wording around each path stays the same apart from the quotes. The same substitution is needed in the batch runner, `FontFace`, `ReplaceFile`, `MovieInfo`, `Play` and the single-export code. The batch runner also prints a hard-coded "vemo2swf: " prefix and strips it with a fixed length, which probably wants to come from the same platform layer.

Tests should cover an ordinary path, checking its exact rendering, and also a path containing a single quote, a double quote and a line break. The expected output is that the message is still one readable line with the name's bounds clear. They should exercise at least one case per branch here: a missing source, a destination clash, and a destination outside the output folder. Existing tests that match the old single-quoted text will need updating to the new form.